Writing a document must never hang. Today, if the target path is a FIFO or a device, the save can block indefinitely: it may wait for a reader to open the pipe, or for a pipe or device to accept data that nobody ever drains. The editor then freezes with no error. What I want is for saving to a FIFO or device to either succeed at once or fail at once with a proper error. Saving to a regular file must keep working exactly as before: truncate, then write in full. Reading should hold the same line.

The whole-file writer first opens an existing target with O_NONBLOCK, so a FIFO with no reader is already refused at that step. The problem is `rewrite_in_place`. It unconditionally clears O_NONBLOCK on whatever descriptor it is given before writing. From that point, a pipe with a reader that never drains it, or a slow device, can block `write_all` indefinitely. There is a second way in. When the target was missing at the first look, the other overload opens it with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK. If a FIFO took the name in between, that open itself waits for a reader. Separately, an `fstat` failure in `rewrite_in_place` is silently ignored, and the write goes ahead with no idea what kind of file it has.

My plan is to make "open without waiting" a single shared flag set, `posix::open_without_waiting`, and use it for both opens here. The reading side needs the same flags, so a shared header is the right home rather than repeating the flags in two files. Blocking mode then goes back on only where it is harmless. `rewrite_in_place` must `fstat` first and return the error if that fails. If the target is a regular file, it calls `posix::make_blocking` and truncates when the file is non-empty. Anything else keeps O_NONBLOCK, so a write the pipe or device cannot take at once fails instead of waiting. I considered stripping O_NONBLOCK for everything, as the code does now, but that is exactly what lets a full pipe hang us. Refusing non-regular targets outright would be stricter, but writing to a device that accepts data right away is reasonable and costs nothing.

Some edge cases need care. A regular file still behaves exactly as before. With `posix::open_without_waiting` in place of the old flags, a FIFO that appears between the two looks now fails with ENXIO when it has no reader, instead of stalling. A partial write to a pipe followed by EAGAIN is a real failure, and the target's state is then whatever the pipe took. I still need to check how `write_all` treats EAGAIN: it should surface it as an error, not retry in a loop. The file's header comment should state the no-waiting rule.

Tests should pin down four cases, each with a timeout so a regression fails instead of hanging. First, saving to a FIFO nobody reads fails promptly. Second, saving more than a pipe buffer's worth to a FIFO whose reader never reads fails promptly. Third, a regular file is still truncated and fully rewritten. Fourth, the writer's next call afterwards still works.